Today any settings reply that reaches the program is read straight into the form. It does not matter which unit sent it or whether anyone asked. A stray or unexpected reply can overwrite the SSID, password and other fields the user has typed, and the settings memo, without the user doing anything. Only the reply to LOAD FROM UNIT, from the unit that was asked, arriving within about ten seconds and not during a programming run, should change the form. Every reply should still appear in the logs as it does now.

Right now the settings readback path applies any *GETSETTINGS reply it receives. The existing data-driven test even has a row, "reply from another unit is applied", where a reply from 0011AABBCCDD is read into SpecifySSID while 0011AABBCCEE is the selected unit. So the form follows whatever arrives on the wire. The unit id in the datagram, the selection and whether a request was ever sent are all ignored. The same path is probably what the programming run's own confirming request feeds into. The run currently avoids the form only through a separate check.

The cause is that nothing remembers that a question was asked. I want the form to record, at the moment LOAD FROM UNIT sends its request, which unit it asked and until when an answer counts. A reply is then read into the form only when all of these hold: a request is outstanding, the sender matches the unit asked, the answer is still inside the window, and no run is in progress. Filtering on the current selection alone would be weaker. A reply from the selected unit that nobody asked for would still overwrite typed entries, and changing the selection between the click and the answer would wrongly drop or accept replies. Tying acceptance to the request itself fixes both. The window is counted in GUI ticks on GuiTickCounter. Ten seconds is forty ticks, so a reply thirty ticks late is still taken and one forty-five ticks late is not.

Several edge cases matter. If no click happened, the reply must be ignored even from the selected unit. If Programming is set, the reply must not touch the form even when it was asked for, because the run owns the form during that time. Rejected replies must still be logged. The unfiltered and filtered views should both show the text, so the user can see what came in. Memo1 should carry the text only when the reply is applied.

Other parts have to move with this. The existing settingsReply rows assume an unsolicited reply is read. Each of them now needs to register an expectation for 0011AABBCCDD before sending, the way LOAD FROM UNIT would. The other-unit row no longer holds and goes away; the new test covers that case as a rejection. In the programming-run tests, the "outside a run" check can no longer just inject a reply. It has to click LOAD FROM UNIT for the selected unit. I also want the run's confirming request, and the commands that come after a selection change, to go to the unit being programmed rather than whatever is selected at that moment. Clearing the selection must not break that either. That expectation in entriesAreReadAsEachCommandIsBuilt changes from the newly selected id to UnitId.

A new data-driven test, onlyTheAnswerToLoadFromUnit, should cover six cases: the asked unit on time, the asked unit late but inside the window, no click, another unit, too late, and during a run. In each case it sends a reply naming a network the user did not type. It then checks that SpecifySSID and SpecifyPassword hold either the reply's values or the typed "Typed" and "typed pass", and that Memo1 matches. It also checks that the filtered log always shows the reply. Waiting on the unfiltered log first ensures the datagram was processed before the form is checked.

The test has to reset Programming to false at the end so later rows and tests start clean. It disables TStatusRefresh so that no status traffic interferes with the tick-based timing.